The placement and clipping of page-image texts on paper live only inside the print path. Any other output that should match the printed page, such as an on-screen preview, would have to copy that arithmetic and could drift from it. The layout rules should have one shared home, so every output places and cuts texts identically.

Today printPage works out the whole layout itself. It computes kx and ky as the printable size over the image size, falling back to 1 when a page dimension is not positive. It shifts each text by the negated offsets times those factors and intersects the shifted image rectangle with the printable area to get a clip. Then it draws each text with drawTextMm. The header comment repeats these rules in prose. I want the geometry and the drawing pulled into a shared renderPage. It takes the painter, the pixels per millimetre and a geometry value built from pageMm, printableMm and the two offsets. The header comment then just points to PageGeometry in PageRenderer.h, so the rule is written down in one place.

Moving the code out of the print path is better than exposing the factors, because callers need the clip as well as the shift. printPage's signature stays the same. A test should pin down that the shift is the offsets scaled by printable size over image size. It should also check that clipping happens both at the image edges and at the printable area's start, and that the factor falls back to 1 for a zero-sized page.